The serial-port tests currently bring up the pseudo-terminal panel simulator on its own thread, with a mutex-guarded request log, just to have something at the far end of the line. That ties the port's tests to the simulator and to the panel protocol. They end up re-testing full read and write exchanges, half-duplex RTS handling and an unplug mid-exchange, which the peer and simulator tests already cover. I want these tests to check only the port itself against a bare pseudo-terminal. That means opening and naming it, lock files, line settings as the terminal actually sees them, RTS, the send notification and the exact bytes written.

Today the `PtyPeer` helper moves a context object onto a `QThread` and builds a `PtyServer` there with a blocking queued call. It adds panel 1 at version 261 and records every handled request under a `std::mutex`. With `hangUp`, it sets a `NoReply` fault and deletes the server after the first request. Its `settings()` asks the server for `lineSettings()`. So every test that only needs a device path, including the symlink and lock-file tests, pays for a whole simulated panel and a second thread. `exchangesOverTerminal`, `sendNotification` and `unpluggedDuringExchange` then run `LitMots`/`EcritMots` through a `PanelLink`. Those are protocol tests, not port tests.

The fix I want is a plain `Pty` struct that calls `openpty` and keeps both descriptors and the slave's name as `path`, closing both descriptors in its destructor. The port under test opens that path. The test stays on the master side and reads what the port wrote, with no thread, lock or simulator. I could keep `PtyServer` and just drop the exchange calls. But its `lineSettings()` is the simulator's own interpretation of the line, not the terminal's. Reading termios directly is a more honest check of what `SetSettings` did to the device.

For settings, `tcgetattr` on the slave descriptor reports the line the port configured, because termios belongs to the terminal and not to the descriptor. I only decode what matters here: `cfgetospeed` compared to `B19200` or `B9600` (anything else is 0), and `CSTOPB` for two stop bits. The expected strings become "19200 baud, 2 stop bits" and "9600 baud, 1 stop bits". Parity and data bits are no longer asserted. That is a loss I accept for now, and it could be added to the helper later.

The former `sendNotification` test folds into the renamed `openOnTerminal`. `Output` of `ReadRequestFrame(1, 334, 2)` must not emit `OnComm` synchronously. The spy must then see exactly one `comEvSend` within 1000 ms. A `read` of 8 bytes from the master must return that frame. An 8-byte read could in principle come back short, but once the send notification has fired the bytes have left, so one read should get them. The frame's bytes also only survive unchanged if the port puts the line into raw output mode, so this check probably pins that down too. RTS changes as well. The test now sets it true and expects `RTSEnable()` to report true even though a terminal cannot drive the line. That matches the remark that the refusal is no fault, and it no longer depends on half-duplex dropping RTS. The test then closes the port and checks it is closed.

The half-duplex timing, the 8020 "Error reading comm device" report on hang-up, and reopening on a second device all disappear from this file. I need to confirm that the peer and simulator tests really exercise each of them before dropping them here, and move any that are missing. The mutex, `QPointer`, `QThread` and `PtyServer` includes go, and `pty.h` and `termios.h` come in. `openpty` usually lives in libutil, so the test target's link libraries probably need a look. `RecordingUi`, `QElapsedTimer` and `PanelLink` may now be unused in this file, and that needs checking too.

The remaining tests only switch from `PtyPeer` to `Pty`. The symlink test links to `peer.path`, and the lock-file test only needs a real tty name, so both keep their meaning. The `QVERIFY(!peer.path.isEmpty())` guard stays, so a failed `openpty` shows up as a clear failure rather than a confusing open error.